In another language, the main window's captions are cut off. The window keeps its fixed compact and detailed pixel heights, and the file-filter and Details toggle texts are never translated. The window should grow where a translated caption needs more room, so every caption shows whole. The compact view should still end exactly where the option band begins.

Today the constructor sets the geometry to the fixed client width and kDetailedHeight, and Form_Load shrinks the window to kCompactHeight. Both heights are constants tuned to the English captions, so a longer translated checkbox or button caption runs past its room. The Details captions and the file-dialog filter string also bypass tr(), so they never get translated at all. I want to keep kCompactHeight and kDetailedHeight as the drawn sizes and add per-instance compactHeight_ and detailedHeight_ members that start at those values. A fitCaptions step replaces the fixed setGeometry. It lets a shared caption-fitting helper grow the layout, takes the detailed height from the result, and derives the compact height by moving it down as far as the option band's first checkbox moved from kOptionBandTop.

Form_Load then resizes to compactHeight_. The Details toggle probably needs to use both members rather than the constants; I still need to check that. The filter string becomes a translatable function, with a translator note to keep the '|' separators and the patterns. Tests should pin the English size exactly (331 by kCompactHeight). They should also load a translation and check that every visible caption fits in both views.